Today both programs expect their database in a "data" folder beside the executable. That fails once they are installed system-wide: the program folder is not writable, and every cashier's login needs the same venue database. When installed, the programs should share one venue data folder that every cashier's login can write to. In a build tree or a copied folder, they should keep working beside the program.

Right now databasePath takes the program's folder and appends "data/VenueData.MDB", and both front desk and back office pass programDir() straight in. That is correct for a build tree or a folder copied as a whole. For an installed package, though, the program folder belongs to the installation and is probably read-only, and several logins must reach one database. So I am keeping databasePath as a plain join on a data folder. A separate step decides the folder: beside the program, unless the program sits in the installation's program folder or in a folder it cannot write. In those cases it uses /var/lib/kestrix, or $KESTRIX_DATA_DIR when that is set. The callers switch to settleDataFolder(), which also sets umask 002 when the folder is shared.

The umask only covers files that the running process creates. A file made by another login, or by a copy that keeps its own mode, can still end up not group-writable. So I also add shareWithGroup, which makes a file and its log files group-writable in a set-group-ID folder. The snapshot backup calls it once a backup finishes, and other file creators still need a look. Tests should cover three things. A writable build folder must resolve beside the program, and the environment override must win when installed. After shareWithGroup, a file in a shared folder must be group-writable, while a non-shared folder must be left alone.